The document window cannot show a file as it was read. The editor always keeps the one document it starts with, so opening a file cannot hand it a document that already carries the file's formatting. A protected file needs to appear empty and uneditable until it is unprotected. After a plain-text save, the window should show only what the file now holds. The editor needs to accept a replacement document and take ownership of it. It also needs a read-only mode that blocks typing, undo, redo, cut and paste but still allows selecting and copying.

Right now `DocumentEditor`'s constructor takes the document from `item_`, sets its tab stop option, and wires it up directly. It connects `contentsChanged` to `textChanged` and to `checkCaret`, `undoCommandAdded` to `history_.stepAdded()`, and the layout's `documentSizeChanged` to `relayout`. Nothing can swap that document out later. The form also reaches past the editor: it connects `Editor->document()`'s `modificationChanged` itself. That connection would be left pointing at a stale document the moment the document changed. The editor also has no read-only state at all.

The form's new file handling needs three things from the editor. On a successful open it wants to hand over the document from `DocumentReader` whole. For a protected file it wants an empty document the user cannot edit. After saving as plain text it wants to replace the content with a plain document. Copying content into the existing document would lose whatever the reader built, so the editor has to accept a new document.

I'll move the signal wiring out of the constructor into `attachDocument`, so the first document and every later one get the same connections. It will also forward `modificationChanged` as the editor's own signal, which lets the form connect once to `Editor` and survive swaps. `setDocument` takes a `std::unique_ptr` to make the ownership handoff explicit, then parents the document to the editor. Ownership of the outgoing document is the delicate part. The text item deletes the document it created itself, but a document I installed is parented to this editor, so I delete it only when `old->parent() == this`, and only after `item_->setDocument`. Before attaching, I disconnect the old document and its layout from the editor so that nothing fires into the editor from a dying object.

Edge cases matter here. A read-in document may have no default font family, so I'll inherit the old default font in that case. I'll force undo/redo on, clear `history_`, relayout, and emit `textChanged` and `undoStateChanged` so the status bar and menus refresh, then call `checkCaret`. `setReadOnly` stores `readOnly_` and switches `item_`'s interaction flags to mouse and keyboard selection only. Since `insertText`, `undo`, `redo`, `cut` and `paste` can be reached from menus and shortcuts regardless of those flags, each one returns early when read-only. `copy` stays allowed. `handleEditKey` and any other editing path still need a look to confirm they can't modify a read-only document.

Tests should cover several things. After `setDocument`, `document()` returns the new object, typing edits it, and undo history starts empty. `modificationChanged` still reaches listeners after a swap. Replacing a document the editor installed destroys it, and replacing the initial one does not crash. An empty default font family gets filled in from the previous document. In read-only mode, insertText, cut, paste, undo and redo leave the text unchanged, while copy still puts the selection on the clipboard.